The test double that wraps a real IWBA003_4 control lets a test make named members fail and count outstanding references, but a test cannot see how often the page under test calls each member. We want tests to be able to check how many times the page wrote and saved through the control, counting calls that were made to fail. That way, repeated or missing writes and saves show up as test failures.

Today every forwarded member goes through the FORWARD macro. The macro checks whether the member's name is in FFailing, returns Injected(name) if so, and otherwise calls through to FInner. Nothing records that the call happened, so a test cannot tell a page that saves once from one that saves three times, or from one that never tries because an earlier failure stopped it. Reference counting already exists through FRefs and ExtraReferences, and I want the same kind of observability for calls.

Since every member already goes through FORWARD, the cheapest and most complete place to count is there, keyed by the stringized name. That way no member can be missed. Counting has to happen before the failure check, so that failing calls are included. That is the point when a test asks whether the page retried or gave up. I use a map from name to int because the set of members is only known as macro expansions. Reading an unknown name returns zero, which is the right answer for a member never called. FRefs is atomic, which suggests calls may arrive from more than one thread, and a std::map is not safe to change concurrently. So both the increment and the read take a mutex, and the reader is non-const because it locks and may insert.

Tests should pin down that a forwarded call increments its own member's count and no other. They should also check that a call made to fail still counts, and that a member never called reports zero. The tests that use the double can then assert on the write and save counts.